The custom edit, button and static controls each handle the same teardown and enable messages themselves. Destroying a window drops its state in every control, and enabling or disabling one repaints it. The copies have to be kept in step by hand. This lifecycle handling should live in one shared place so every control behaves the same.

Right now CEditControl::WindowProc first sends WM_SETFONT-style traffic through States().HandleFontMessage. Its own switch then calls States().Forget on WM_NCDESTROY and returns 0, and on WM_ENABLE it invalidates the whole client area with erase and returns 0. The button and static procedures carry identical copies of both cases. I want the state registry to own this, so I'm widening the hook from font-only into HandleCommonMessage. It will take the font messages plus WM_NCDESTROY and WM_ENABLE, and each control drops its duplicated cases. I could have added a separate helper call per control, but then every control would need a second prefix check. One entry point keeps each WindowProc's preamble to a single line.

The shared handler has to keep the exact behaviour. WM_NCDESTROY should forget the state and return 0 without calling DefWindowProcW. WM_ENABLE should call InvalidateRect with erase TRUE and return 0. Any other control that used HandleFontMessage probably needs a look so it is switched over too. A test should destroy a control and check that its state is gone. It should also disable one and confirm it repaints, and confirm that font get and set still work.